When a recorder's curves are shown from Run, the viewer is application-modal, so the command blocks and the rest of the workbench, including the parameter panel, is locked out. Each recorder should instead have its own non-modal window beside the main window, so the run's command finishes. Its curves should update live as panel sliders change. Asking again for the same recorder should bring its existing window to the front.

Today the header exposes one viewer through graphViewer, made on first use. ShowGraph uses it and waits in it. The window itself is constructed ApplicationModal, and its ShowGraph runs a nested event loop until a leaving key. That suits the analysis viewer but not a recorder. There the caller has to wait, and a test could only fake an open viewer by calling open and show by hand.

I keep graphViewer as the analysis viewer, which still waits in ShowGraph, and say so in its comment. Next to it I declare recorderViewer(parent, recorder), which finds or makes one TFormGraphPg per recorder element among the parent's children. I also declare openRecorderViewers(parent), so the panel can refresh whichever recorder windows are open. The viewer needs a recorder id, copies of the arrays (the next run releases the originals), and no modality. Leaving or closing a window that nobody waits on has to close it and clean up. The test should pin that Enter on the recorder leaves the form not busy and the window non-modal and visible. A second Enter must reuse the same window, and slider changes must redraw it.